When the site's option file names a certificate authority, certificate or key, a connection still goes ahead unencrypted if the server offers no TLS. The client library quietly falls back to plain text and statements are sent anyway. A file that asks for TLS should get an encrypted session. Otherwise the connection should fail before any statement is sent, with a clear reason that lastErrorText can report.

Today dbConnect prepares the connection and picks the option file. If the file is refused, it records the reason in RefusedOptionFile and returns ErrorOptionFileRefused. Otherwise it applies the file and calls mysql_real_connect, then goes straight on to autocommit and the character-set check. Nothing checks whether the session is actually encrypted. When the file asks for TLS and the server offers none, the client library continues without TLS. The first plain-text statement would be the autocommit call, so the check has to come right after mysql_real_connect succeeds and before mysql_autocommit. The library's own ssl options are only a request, so the outcome has to be confirmed after connecting; I read it from mysql_get_ssl_cipher. The file's probe records whether it names ssl_ca, ssl_capath, ssl_cert or ssl_key.

The failure needs its own reason text for lastErrorText, and it is another option-file outcome. So I rename RefusedOptionFile to OptionFileFailure and let it carry either kind of reason. dbConnect assigns it after every successful connect, which resets a stale reason from an earlier attempt on that path. Whether the refusal path needs a reset as well is worth a look. The error code is ErrorNotEncrypted, 2026, the client's SSL connection error, and the header comment gains a line about it. If there is no option file, or the file does not ask for TLS, the check returns nullptr and behaviour is unchanged. Tests should cover three cases against a server without TLS. A TLS-asking file should return 2026 and give the reason, and no statement should be sent. A file without TLS options should still connect. An encrypted session should pass.